In the data grid, a memo field configured as a rich edit is shown as plain text when memo display is on, so its bold, colours and other formatting are lost. Such cells should show the rich text formatted, the way the rich edit itself would render it.

Right now the base grid's WriteCellText is non-virtual, so every cell's text goes through the same plain text writer. For a rich edit field, TextoRich loads the blob into a hidden TdvDBRichEdit and returns only its Text(). That keeps the markup out of the cell, but it drops the formatting too. I could keep converting to a string and render HTML myself, but the grid already owns a rich edit that has the content loaded. Letting that edit paint a copy of itself into the cell rect is simpler, and it matches what the field's editor shows. To do that, I make WriteCellText virtual and add a DrawCellRect accessor beside DrawDataRow and DrawDataCol, so the derived grid can reach the cell's rectangle.

In TdvDBGrid I split the lookup out into a LeitorRich helper that returns the grid's rich edit, or null for any other field. The override falls back to the base writer when there is no valid data row or column, when the field is not a memo, when mGridShow is off, or when the field is not a rich edit blob. Otherwise it fills the cell rect, insets it with a vertical offset that depends on dgRowLines, and paints inside save/restore so the canvas state is not disturbed. A test should pin down that a formatted rich field paints formatted content, and that plain memos and other fields still go through the base path.